The account register's column headers and its sort request spell the transaction attribute names ("eventDate", "type", "description", "postedDate", "amount") as loose string literals. Those strings must match the storage layer's attribute names exactly, because a chosen header's identifier becomes the sort key. If an attribute is renamed, or a literal here is mistyped, sorting breaks with no build error. The view should take these names from the storage layer's single definition, and sorting by every column should keep working as it does now.

In loadView, a static table describes each column by title, width, flexibility and identifier, with the identifier held as a const char*. The date column is found by building a std::string from "eventDate" and comparing. In currentRequest, the selected header decides the sort. "deposit" and "withdrawal" both sort by "amount", and withdrawal flips the ascending flag. The date column adds no sort key, so its sort is probably the default. Any other header pushes its own identifier straight into request->sortBy. That pass-through is the real coupling: the Type, Description and posted-mark identifiers are only correct while they match the storage attribute names character for character.

I'll include the storage layer's attribute-key header and alias its namespace as keys. The real attribute columns and the amount sort key will come from those constants. "deposit", "withdrawal" and the empty Balance identifier stay literals, because they are view-only tags and not attributes. Renaming them to look like keys would suggest a link that does not exist. I'll change the identifier field to std::string so it can hold the constants whatever their exact type is (I expect std::string or something convertible to it). That also lets the date check be a plain comparison with keys::kEventDate.

One edge case: the table is a function-local static, so it now copies strings from globals in another translation unit. It is initialized on the first loadView call, which is long after static initialization, so ordering should be fine. I still need to check that addColumn accepts a std::string identifier. A test should pin each header to its expected sortBy. Deposit and withdrawal should both give the amount key with opposite ascending values, the date header should add nothing, and Type, Description and the posted column should pass their keys through unchanged.